The image reader accepts some broken files it should refuse. A JPEG whose entropy-coded data stops early but still ends with an end-of-image marker decodes "successfully" into partly made-up pixels, because libjpeg only warns about it. A few hundred bytes of JPEG that declare 16384 × 16384 pixels make the reader try to produce an enormous image. Both cases should fail with an error that says the file is truncated, for baseline and progressive JPEG alike. Reading by path needs the same care. An endless source such as /dev/zero, or a file far larger than the image the caller will accept, should be refused without being read. The error should start with the path, as the existing failures do.

Today a JPEG cut short without an end marker already fails: the existing test expects a "pic.x: JPEG: " message for that case. The gap is a file whose scan data stops and is followed straight away by FF D9. libjpeg treats that as a warning and fills in the rest, so our reader returns an image. I probably need to watch libjpeg's warning path during decoding and treat premature-end warnings as a failure that mentions "truncated", rather than letting the decode finish quietly.

The 16384 × 16384 case is related. The header is valid, but the data cannot possibly cover that many pixels. Refusing it only after allocating the full raster is exactly what I want to avoid. So the check should compare what the header declares against how much input there is, and it should report the same "truncated" wording. A general "too large" rejection would blur two different faults. I'll test both cases for baseline and progressive output from writeJpeg. For the huge case I'll find the SOF marker by scanning for FF C0 or FF C2 (masking the second byte with 0xFD). Then I'll overwrite height and width at offsets 5 and 7 with 0x4000, and assert the marker was found before patching.

For reading by path, readImageFile currently takes only the path and reads the whole file. That hangs on /dev/zero and wastes effort on huge files. I'll give it a second argument that bounds the image the caller accepts; the call in the test passes 1. From that bound the reader can work out how big a file could reasonably be and refuse larger ones before reading. Non-regular files like /dev/zero need refusing too, since their size says nothing. A single fixed cap is the alternative, but the caller knows its own limit better than the library does.

The path test gains /dev/zero and a sparse 100 MiB file. I'll create it by writing a 1×1 PNG and then growing it with truncate, which needs unistd.h. The existing cases (missing file, empty file, directory) stay in the loop. Every case must still throw stFileError_c with a message that begins with the path followed by ": ". Because the file is sparse, the test stays cheap, but it does not show that the reader never reads the file through.